When no update site is set, the refusal gives a single mixed hint. It points to the window's 设置 menu and also to the command quorvel-cli settings set txtUpdateSite URL, whichever front end the user is in. A window user should be told where the setting lives in the menu (设置 → 在线更新网址) and should never see a command-line instruction. A command-line user should get the settings command. The refusals should also become translatable messages, like the other core messages, and not fixed English text.

Today updateSiteProblem takes only the prefix and returns an optional plain string. For an empty prefix it returns one sentence that names both the window's 设置 menu and the quorvel-cli settings command. For a non-web prefix it builds the string by concatenation. The function has no way to know who is asking, so it can only name both places. The command line then appends " (or give --site URL for one run)" to the string.

I'll have the caller say where the user should be sent, through a small enum with a Menu value and a Command value. For an empty prefix it picks one of two wordings, and the Menu text names the menu entry 设置 → 在线更新网址. The return type becomes Message, built with Message::core and QT_TRANSLATE_NOOP so each text can be translated. The malformed-address text takes the prefix as %1 and is not concatenated. The other approach, stripping or rewriting the command text in the window code, would tie the wording to string surgery. The update command passes Command and wraps the problem in a translatable Cli message that keeps the --site suggestion. The window's caller, which needs a look, should pass Menu.

In the test, every existing call passes Command and reads the text through english(). The refused cases must still match "no update site is set", "is not a web address" and "txtUpdateSite". A new check pins the window wording: the Menu text contains 在线更新网址 and never contains quorvel-cli. Valid prefixes, including the upper-case HTTP scheme, must still yield nullopt.